One test step in the search form's results check depends on timing, so it is flaky. When a link-following click's results page never comes, the search should be reported as failed (no answer). When no page is awaited, it must never be reported that way. The test has to check both outcomes reliably on a slow or busy machine.

Right now the test sets the results deadline to 50 with setResultsDeadline, then sleeps a fixed 250 ms with QTest::qWait. After that it compares whether Label8's caption equals Form1::searchFailedText(NoAnswer) against pageChanges. When a page is expected, the whole check depends on the deadline timer having fired within those 250 ms. On a loaded machine it may not have, and the test fails. When no page is expected, the fixed wait is what we want, since we are showing that something does not happen.

So I split the two cases. When pageChanges is true, I use QTRY_COMPARE on the caption. It polls until the failure text shows up, and QTRY_COMPARE also prints the actual caption if it never does. When it is false, I keep the 250 ms wait, which is well past the 50 deadline, and check that the caption is not the failure text. The later step, w1->complete with an empty page, stays as it is.